When the editor's "pick picture" button is used, the open dialog starts in the program folder, which holds no pictures, so users must browse away every time. PNG pictures are also missing from the dialog's filter and from the warning text. The dialog should start among the user's own pictures, or in the home folder when there is no Pictures folder. PNG should be offered and accepted like the other formats.

Today frmDocument::insertpicture opens the file dialog at m_doc.programFolder(). Its first filter lists only jpg, jpeg, bmp and gif, and its second lists bmp and ico. The "not a picture that can be shown" warning names BMP, JPEG, GIF and ICO. The test, TestCreatorWindows::pictureScaling, pins the start to inst.dir.path(), so it encodes the old behaviour and has to change with the code. I will start at QStandardPaths::writableLocation(PicturesLocation). That location can be empty, or can name a folder that does not exist, so I fall back to QDir::homePath() when it is empty or not a directory. I keep it simple and do not try to remember the last-used folder.

I add *.png to the first filter and put PNG into the warning text. Whether the picture loader and the scaling path already handle PNG needs a look. A new "png" row in pictureScaling_data, 300x150 scaling to 2500x1250, exercises that. The test should check the start folder with the same fallback rule and confirm that the first filter section contains "*.png".